The jump-form test only checks forward jumps: a label placed behind a run of filler. Nothing pins down what happens when a jump goes back to a label in front of the filler. Nothing checks that a backward jump switches from the short to the near form at the right distance. The conditional `je` form is also only checked far from its limit. I want the test to cover backward unconditional and conditional jumps on both sides of the short/near bound, and forward `je` at the same bound. The goal is that an off-by-one in either direction fails a test rather than producing wrong code.

JumpFormsAndTheirBounds builds one function per case. Each function has a 7-byte placeholder of nops, then `gap` bytes of filler, then a `ret`. A label sits right behind the filler, at 7 + gap, and a single ftJmp fixup at offset 0 jumps to it. After layout the test checks several things: the opcode bytes at the start of the code, a total size of len + gap + 1, and a label address of len + gap. It also checks that the hint is ftJmpFar or ftJmpShort depending on whether len > 2, and that the fixup position is 1 only for the six-byte `0F 84` form. The cases cover `jmp` on either side of d = 125/126, a long `je`, and `jecxz`. All of them point forward, so backward displacement is never exercised. For `je`, only the comfortably-near 300-byte case is there. Its short form `74` is never checked, and neither is the bound itself.

I keep the same fixture and add an optional `back` flag to Case, defaulting to false so the existing rows stay as they are. For a backward case, the label goes at 0 and the fixup goes at offset `gap`, after the filler and in front of the `ret`. Everything that depends on where the jump sits becomes relative to `at`, which is gap for backward cases and 0 otherwise. That covers the head bytes, which are compared from code.begin() + at, and the expected position, which is at plus one for the six-byte form. The label address expectation is 0 for backward cases and len + gap otherwise. The code size formula len + gap + 1 holds in both directions, because the same bytes are present.

For the bounds I follow the comment's convention: forward, d = gap + 6; backward, d = -(gap + 1). The new `jmp` rows are gap 125, which is short (`EB`) at d = -126, and gap 126, which is near (`E9`) at d = -127. The same two gaps with cc 4 should give `74` for short and `0F 84` for near. Going forward, `je` at gap 119 and 120 mirrors the existing `jmp` pair, so I can confirm the conditional switches at the same point as the unconditional. I bind `const Case& c` in the check loop. That shortens the expressions and keeps the back/ahead logic readable.

The edge I care most about is the one-byte shift of the six-byte `je`. Going backward, the position must be gap + 1, not 1. A layout that computes the displacement from the wrong end of the instruction would show up here, as well as at the short/near bound. Checking the hint in both directions also catches a layout that picks the short form but records the far hint, or the reverse.

Nothing outside this test needs to change for it. Other test files are getting a shared REQUIRE_TOOL and a way to mark deliberately longer encodings in the binutils comparison, but this test runs purely on the in-process layout. What the test pins down is the short-versus-near choice for `jmp` and `je` in both directions at the exact bound. Alongside that, it checks the opcode bytes, the total size, the label address, the hint, and the fixup position.